Our header of small owner classes covers kernel handles, file and find handles, modules and COM pointers, but nothing owns a C runtime file descriptor. Code that opens a file through the CRT and gets back an int has to remember to close it on every return path. A missed early return leaks the descriptor, and a close failure is easy to ignore. I want an owner for such descriptors that closes it exactly once, still lets the caller see whether the close succeeded, and follows the same style as the rest of the header, which should match the project's current formatting.

The header already has two kinds of owner. CScopedHandleT is parameterised by a Traits struct that says what "none" looks like and how to close, and it serves events, files, find handles and modules. CScopedComPtr releases one interface pointer. A CRT descriptor is a plain int, with -1 as "none" and _close as the release, so nothing here fits it. A caller that opens a file with something like _wsopen_s currently has to close it by hand.

The template suggests the obvious route: a traits struct with Invalid returning -1, IsValid checking for -1 and Close calling _close. I'm not taking that route because the traits' Close returns void and the template's Reset probably swallows the result too. With a descriptor, the close can report a failure the caller should see, for example when data was written. So I'm writing a small dedicated class instead. Its Close returns whatever _close returned, or 0 when nothing is held. The destructor calls the same Close and drops the result. Receive hands out the address of the member so it can be passed straight to the CRT open functions as their out parameter, and Get returns the raw value. I'm leaving out move support and Release for now. Copying is deleted, as in the other owners, and I can add moves if a caller needs one.

On the edge cases, Close sets the member back to -1 whether or not _close succeeded. After _close the descriptor should not be used again anyway, and resetting it keeps the destructor from closing a second time. Calling Close twice therefore yields the real result once and 0 afterwards. A default-constructed object holds -1 and its destructor does nothing. One thing to keep in mind is Receive on an object that already holds a descriptor: it would overwrite the value without closing it, so callers should only use it on a fresh or closed object.

The header needs io.h for _close, included after windows.h. While I'm in this file I'm also bringing it into line with the formatting the surrounding files now use. That means the template head on the same line as the class, constructor initialiser lists on their own line with braces below, and a single space before trailing comments. None of that changes behaviour. Other files are moving to including this header as "foundation/ScopedHandle.h", so any remaining includes of the old path still need a look. Which callers should switch to the new owner also needs a look.

A test should open a scratch file through the CRT into Receive and check that Get is no longer -1. It should then call Close and expect 0, and expect 0 again from a second Close. It should also check that the file can be deleted afterwards, which shows the descriptor was really released. A second test should let the object go out of scope while it still holds a descriptor and confirm the file is released the same way.